When two threads drive transfers through the emulator channel, each hand-over of the bus costs extra time beyond the modelled transfer latency. The blocked thread should get the bus as soon as the other transfer finishes, so that concurrent emulated traffic keeps to the latency the device model intends.

Right now Carry takes bus_mutex_ with a plain lock_guard, runs the transfer, waits out the deadline set by model_->TransferLatency(), and releases. A second thread that arrives while the bus is busy blocks in the mutex, and when the holder releases it has to be woken first. That wake-up delay lands on every hand-over, so contended transfers run slower than the model says. The holder's time on the bus is bounded by about one latency. So I'll spin on try_lock until that latency plus a small margin (kSpinMargin) runs out, and only then fall back to a blocking lock so nothing spins forever. The lock_guard then adopts the already-held mutex.

A faster lock alone doesn't fix it. After every transfer the channel asks the model whether to disconnect, and FirmwareModel::TakeDisconnect takes its own mutex for that. I'll make it return early when options_.faults.disconnect_after isn't set, so a device with no fault never touches that lock. A test should run two threads doing transfers at once and check that each transfer takes about the modelled latency, with no extra gap between them. It should also check that the fallback still gets the lock when the bus is held longer than the window allows.